In the test harness's scripted peer, waiting for the client to close its connection throws away any messages the client sends during that wait. Tests then cannot check what the client sent just before it disconnected, for example a final message before shutdown. Those messages should stay available to the normal message-reading path after the wait returns.

WaitClientClosed loops on recv into a local 4096-byte buffer. It returns true when recv gives 0, or gives an error that is neither EINTR nor EAGAIN. It returns false on timeout. When recv returns positive data, the loop just goes round again and those bytes are lost. A test that expects, say, a goodbye message followed by a close cannot assert on the message. I could make tests read everything with Next before waiting, but the message and the close race, so the wait itself has to keep the data.

The simplest fix is to feed any positive read into reader_, the same framing reader that Next probably uses. Leftover bytes then show up as ordinary messages, and partial frames join up correctly if the wait ends mid-frame. I also update the header comment so it says messages that arrive during the wait are kept for Next. The include order in the header gets tidied too. A test should send a message and then close. It should assert that WaitClientClosed returns true and that Next afterwards yields that message intact.